Spreadsheet cells holding Indian-grouped amounts such as "1,23,456.78", "₹ 4,56,789.50" or "Rs. 1,00,000" are not recognised as numbers, so they stay text. The same happens to amounts written in Arabic-Indic or Eastern Arabic-Indic digits, including those using the Arabic decimal and thousands separators. Both kinds should become real numbers with the same value as their Western twins. Indian amounts should keep their lakh and crore grouping on display, including for negatives and parenthesised amounts. Malformed groupings must still be rejected, and so must lakh grouping under the decimal-comma convention.

Today `asciiDigits` turns only full-width digits (U+FF10..U+FF19) into ASCII and no-break spaces into `kGroupingSpace`. Everything else passes through untouched. A cell of Arabic-Indic digits therefore has no ASCII digit, and the constructor of `VQExcelNumber` returns early as "no number". The existing test case expects exactly that, and I have to drop it. For lakh grouping the digits survive, but the validators only accept groups of three after the first group, so "1,23,456.78" fails.

For the Arabic script I extend `asciiDigits` with the two-byte UTF-8 forms of U+0660..U+0669 and U+06F0..U+06F9. The decimal separator U+066B and the thousands separator U+066C are less simple. They state their role outright, but the rest of the parser reads '.' and ',' according to `thousandChoice`. So I pass the convention's thousands mark into `asciiDigits`. U+066C becomes that mark, and U+066B becomes the other character. An Arabic amount then reads the same under either convention, which is what a test should check by running every case with "," and with ".". A parenthesised case such as "(١٬٢٥٠)" should give "-1250".

For lakhs I want to normalise early rather than teach every validator a second grouping. A helper finds the first run of digits and commas and measures its groups. It accepts only a first group of one or two digits, one or more middle groups of exactly two, and a last group of exactly three, which means at least three groups. It then rewrites the run into groups of three. That shape rules out "1,23,45", "12,345,67.00", "1,2,345" and "123,45,678". It also leaves ordinary "12,345" alone, because there are only two groups. I apply it only when `thousandChoice` is ",", so "1,23,456" under the "." convention stays text. I rewrite `clean` and, only if that succeeded, `grouped` as well, so the two stay consistent.

The format is the harder part. An Excel number format groups by threes only, so the page's groups can only come back as escaped literal commas between digit places, such as "##\,##\,##0". The count of those depends on the value's size. I compute the whole-digit count from `readNumber`, ignoring a leading minus. Below six digits I keep the code as it is, since a lakh-grouped number that small looks the same as a thousands-grouped one. Otherwise I build `(whole - 2) / 2` pairs before "##0". The matching threshold is a 1 followed by `2*pairs+1` zeros. The result is three sections: positive values at or above the threshold, negative values at or below minus the threshold, and the original positive section for everything between.

If the code already has a negative section, such as "(…)" for parentheses or a minus after a currency sign, I regroup that section. Otherwise I prefix "-" to the positive one. So `lakhCode` runs after the negative section has been composed. On the non-negative early return I apply it only when `numID` is -1, so a built-in format ID is not contradicted by a custom code. The replacement targets the first "#,##0", which keeps currency text such as "\"₹\" " or "\"Rs.\" " and the decimals intact.

Other code has to follow. Whatever renders format codes in the tests must understand conditional sections and pick the first whose condition the value meets, showing it without its sign. It must also split sections at semicolons outside quotes. The amount reader in the test helpers needs to accept lakh grouping and Arabic-Indic digits too. The tests should pin down exact `readNumber` values, `numID` of -1 and exact format codes for six-, seven- and eight-digit amounts, with a currency sign, with "Rs." and in parentheses.